Texture maps named in a material library with an absolute path from the author's machine (say a C:\Users\... path) are not found, even when the image sits next to the library or the OBJ. When the written path fails, the loader should fall back to the file's base name so such models still get their textures.

Today FindMapFile tries two finders in order, KFindFileAsWritten and then KFindFileFrom. The second lets case differ, as the comment says. Each is tried with the name as written and with backslashes turned into slashes, and in both the library folder and the OBJ folder. A path from another machine never resolves that way, because its folders do not exist here. So the lookup fails even when the bare file name would match a file close by. I want a third, looser stage: match by base name only, tried last, after every form has been tried as written and with any case.

Rather than add another finder function to the list, I plan to make KFindFileFrom take a level of looseness: eAsWritten, eAnyCase, eBaseName. I will run that as the outer loop, so the stricter levels across all forms and folders always win over a base-name hit. KFindFileFrom's definition and any other callers need updating, and KFindFileAsWritten can probably go. A test should check that an absolute Windows path falls back to a same-named file beside the library, and that an exact or case-only match is still preferred when both exist.